When `-dumpraw` writes resources to a volume that fills up, a write can look successful. Buffered data is only flushed at close, and truncated `.raw` files can be left on disk. Every failed write should print its "Couldn't write" error and leave no partial file behind. An exception escaping the command-line run should be reported and give a failing exit code, not abort the program.

Today DumpRaw passes the byte count from fwrite to a comparison, calls fclose, and prints "Dumped" only if both succeed. On a full volume a small fwrite can land entirely in the stdio buffer and report the full count. The failure then shows up only at flush time, and nothing removes the half-written file. The other writers, WriteWholeFile and the GameMap WAD/UDMF writers, repeat the same write-then-close pattern. So I want one shared FinishWrite(file, path, written) that runs fflush, checks ferror, closes the file, and removes the path on any failure. DumpRaw then only computes whether fwrite wrote everything and passes the result to it, and the message logic stays the same.

I also want a RunReportingExceptions wrapper around a run function. It passes the function's return value through. A std::exception prints "Exception: " with what() to stderr, and any other exception gets a generic message. Both cases return ExitUsageOrOpen.

The tests should check these things. On a filled volume, each resource reports its write error, nothing says "Dumped", and the dumpraw directory is empty. For the wrapper, exit codes pass through, and the runtime_error and bad_alloc messages appear.